Reading a woman's row relies on a long hand-written list of column names and types in the reader. The writer keeps its own separate notion of each column's stored form, and the calendar reader decodes by column position. Adding or changing a column therefore means editing several places that can drift apart, and an encipherment or type mismatch between reading and writing fails silently. The reader should decode each woman row from the same per-record column description the writer uses, with identical results, including the legacy referral code and the old plain-text remarks.

Right now `decodificarMujer` in this file builds a `datosMujer` column by column from a `FilaLeida` wrapped around the query and the installation kind. It picks `entero`, `codigo`, `booleano`, `texto`, `fecha` or `id64` for each field by name. It also carries two special rules. A stored `procedenciaVictima` of 255 becomes 15. `observaciones` is parsed as JSON, and when it is an object the remarks text and `situacionLegalInicial` are taken from it; otherwise the whole text becomes the remarks. Both `leerFilaMujer` and `leerTodasMujeres` build a fresh `FilaLeida` per row and call this function.

The underlying problem is duplication. The writer has its own stored-form helpers such as `texto`, `fecha`, `fechaHora`, `fechaPlana`, `codigo`, `booleano` and `idMujerTexto`, plus hard-coded table names. The calendar reader indexes `query.value(0..6)`. Nothing ties a column's type and encipherment on the read side to the write side. I am moving the writer onto per-record field tables, and the child-table list and calendar reader are switching to them too. The Mujer reader should read from the same description so a column is declared once.

So I replace `decodificarMujer` with a `tablasCampos::LectorFilas<datosMujer>`. It is built once per query from `query.record()` and `tipoInstalacion`, outside the `while (query.next())` loop, and each row is filled with `lector.leer(query, mujer)`. Building it from the record once lets name-to-position resolution happen a single time rather than per row, which the per-row `FilaLeida` probably repeated. I keep reading by name rather than by position, because the SELECT here may not list columns in the table's order. I also prefer this to simply sharing `decodificarMujer` with the writer: a data-driven table serves every record type and the column-list generation as well, which a per-type function cannot.

The edge cases are the two special rules, and they must survive. The field table for `datosMujer` has to remap 255 to 15 for `procedenciaVictima`. It also has to split the `observaciones` JSON into remarks and `situacionLegalInicial`, and it needs the plain-text fallback for older rows. I still need to check that the table expresses both, since dropping them here without carrying them over would regress old data quietly. The writer must also write `observaciones` back in the matching JSON form. Another case is reused state. In `leerFilaMujer` the same `mujer` variable persists across loop iterations, so I reset it to a default `datosMujer()` before each `leer`. That way a column missing from the record cannot leave a value from a previous row. In `leerTodasMujeres` a fresh `m` is declared per iteration, which gives the same guarantee.

Once this file stops needing them, the `filaLeida.h` include and the JSON headers go. Whether `FilaLeida` has any remaining users is worth a look; if none, it can be deleted. The header comment describing stored forms should point at the field tables, and the writer's `textosHija`/`textosUnoAUno` no longer carry table names since the tables supply them.

A test should write a woman through the writer and read her back through both `leerFilaMujer` and `leerTodasMujeres`, comparing every field, under each installation kind so enciphered and plain columns are both exercised. It should also pin down a row stored with `procedenciaVictima` 255 reading as 15, and a row whose `observaciones` is plain text. It should check `ultimoIndexDB` tracking is unchanged, and that reading two rows in sequence leaves no field from the first in the second.